Every command that changes the item list takes effect at once and cannot be taken back. This includes paste, replace, clear, delete, cut, sorting, searches, the property filter and loading a quick slot. One slip can wipe a list built up by hand. Users want to undo and redo each such change, from the list's context menu and with the usual keys anywhere in the window.

Today the list's context menu holds R1, c1, D2, N3, N1, e1, d1, C2, N2, C3 and P1. The same actions are added to ListBox1, so their shortcuts live only while the list has the focus. Commands such as Button3Click and N3Click change the list state directly, with nothing recorded.

I'm wrapping each changing command in changeList with a spoken label, which probably feeds a list history. Then I add Undo1 (Ctrl+Z) and Redo1 (Ctrl+Shift+Z and Ctrl+Y) after a new separator N6. These two need a WindowShortcut context and go on the form rather than ListBox1. Otherwise undo would be dead after clicking a button or a search box, which is exactly when a search or filter empties the list. Both start disabled until the history has a step.

They also need wiring to Undo1Click and Redo1Click, declarations in the header, and an updated comment for PopupMenu1. A test should run each command and check a few things: Redo1 is disabled beforehand, and undo restores the entries, ListedNames, the count and the table. It should also check that redo reapplies them and that the spoken text names the command and both counts.